Today an exFAT volume is not recognised as such: it shows up as "unknown", or gets mistaken for plain FAT. It should be detected, named "exFAT" in listings, and offered a deep scan so that files on exFAT media can be recovered.

Right now FsKind has only kFat, kNtfs, kExt and kOther, and the number of each is what the command line's listings print. DetectFileSystem returns the first row in the file-system table that recognises the area, or kOther when none does. So an exFAT boot sector falls through to kOther, or is claimed by the looser FAT test. I'm adding kExfat with the value 6, because the existing numbers are what users have always seen and I must not renumber them. The comment on FsKindName also needs "exFAT".

The table row for exFAT has to sit before FAT, because FAT is asked last and its test can pass things it shouldn't. The row names its own quick and deep source kinds, carries no generic quick-engine factory (exFAT's quick engine has its own branch), and supplies a deep engine. FsKindName and EngineName probably need a look so that they return "exFAT" and name the new source kinds. Tests should check that an exFAT boot sector detects as kExfat and not kFat, that FsKindName gives "exFAT", and that the existing NTFS and FAT detection still works.